The model II and III reports, and the appendix, print the zone table but carry no picture of the destruction zones, though the results screens draw one. The reports should include the zone map at print resolution, placed right after the zone table and captioned "Рисунок — Зоны разрушения". That way the printed document shows the same picture the user saw on screen.

Today buildZoneReport fills every named bookmark with text except Begin1, and writeZoneTable puts the zone grid there. Nothing in this header knows about a map. The drawing is probably defined in report/zone_map.h, where ZoneMapData appears to carry R0 and the overpressure choice. So a forward declaration of ZoneMapData is enough here, and the heavier include can stay out of this header. I will add writeZoneMap, which places the map in a paragraph after the bookmark with the caption beneath it. I will also add writeZoneTableAndMap, so that Begin1 receives the table and then the map in one step.

buildZoneReport then has to take the map data. Every caller must be updated: the unstable and summary report builders and their tests, which now pass {R0, five} or {R0, {}}. The appendix is a separate case. It has its own bookmark for the map, and the paragraph the map lands in is left empty there, so that caller has to drop it. I keep writeZoneMap separate from the combined call for this reason, rather than folding it into writeZoneTable. Tests should check that the report still builds and that the office suite renders the map. A missing template should still throw DocxError.